Today the SQLite FTS5 peer in the bench/corpus comparison times each query by reading every matching row. A real search engine returns a ranked page of top results, so for broad queries the timing mostly measures pulling thousands of rowids, and it is not comparable to the other peers. Time the ranked top 200 documents under FTS5's default BM25 ranking instead. Still report the full match count, taken outside the timing. Also report wall-clock indexing time next to CPU time. The query line should read "query LABEL MEDIAN_US KEPT MATCHES".

Right now the FTS5 peer prepares "SELECT rowid FROM docs WHERE docs MATCH ?" once per query. Inside the MedianMicroseconds loop it steps through every row and counts them into `hits`, then prints "query LABEL US HITS". Indexing is timed only with corpus::CpuSeconds, and that gives the "seconds" figure. The measured work is "enumerate all matches" with no ranking at all. That is a different task from what an engine does when answering a search, and broad terms make it dominate.

The fix I want is to time what a user would get: the best 200 documents ranked. In FTS5 the natural way is "ORDER BY rank LIMIT N". By default `rank` is the bm25() value, so no custom ranking function is needed. I'll build the statement text by appending corpus::kTopDocuments as a string. I won't hardcode 200, so every peer shares the constant. Binding the limit as a parameter would also work, but it is constant per run, so splicing it into the SQL keeps the timed step loop identical in shape to before.

The full match count is still useful as context, because it shows how much work ranking had to sift through. I'll compute it in a separate helper that runs "SELECT count(*) FROM docs WHERE docs MATCH ?" before the timed loop and finalizes its own statement. That keeps it out of the median. The helper returns -1 if the step doesn't yield a row, so a failure shows up as an obviously wrong number and the run doesn't abort. The count statement binds with SQLITE_TRANSIENT because it is short-lived. The timed statement keeps SQLITE_STATIC, which is fine because `match` outlives the loop.

For the printed line, `hits` becomes `kept`, the number of rows the ranked query returns, which is at most kTopDocuments. `matches` is appended after it, giving "query LABEL MEDIAN_US KEPT MATCHES". The header comment must describe this format. I'm also adding a wall-clock start via corpus::WallSeconds next to the CPU start and printing "wall" between "seconds" and "peak_kb". Indexing involves disk I/O and commits, so CPU time alone understates it.

This changes the output contract, so the other peers have to move in step. The Xapian peer is getting the same treatment: get_mset limited to kTopDocuments, the full count taken outside timing, and the wall figure. Whatever script parses these lines probably needs updating for the extra column and the new "wall" key. kTopDocuments and WallSeconds must exist in the shared corpus helpers. I still need to check that before relying on them.

For verification, a test or manual check should pin down a few things. For a query matching fewer than 200 documents, KEPT equals MATCHES. For a broad one, KEPT is exactly 200 and MATCHES is larger. MATCHES equals the old HITS value for the same query and corpus. Each query line has five fields, and the header block includes "wall" with a value of at least zero. It's also worth confirming that KEPT and MATCHES line up between the FTS5 and Xapian peers on simple single-term queries, since tokenization differences could otherwise go unnoticed.